The window benchmark carries its own copies of helpers that the window tests and the screenshot tool also keep: a message host that prints errors and info to stderr, and a routine that fakes a file manager dropping a file on the window. The three copies have already drifted. The bench and screenshot drops always deliver the drop, even when the window refuses the drag, and the copies differ in where they drop and in what the host does. The bench should share the same host and drop behaviour as the tests, so its measurements exercise the same paths the tests check.

Today the benchmark defines PrintingHost, a QtUiHost subclass that writes ShowError and ShowInfo text to std::cerr and silently drops ShowMessage. It also defines a free Drop(QWidget&, const QString&) that builds a QMimeData with one local-file URL and sends a QDragEnterEvent and then a QDropEvent at the window's centre. The drop goes out whether or not the enter event was accepted. The GUI test's Window::Drop differs: it takes a list of paths, drops at (100, 100), and returns early if the drag is refused. The screenshot tool has a near-copy of the bench version. Its PrintingHost differs again, because it prints ShowMessage too.

The cure is to move the drop into one support helper that takes a widget and a list of paths, DropOnWindow in support/WindowDrop.h, and to use the RecordingQtHost the tests already use in place of a private printing host. The bench's Window struct then holds a RecordingQtHost, and the three drops of bigList, smallList and hugeList become single-element lists. I could instead keep the bench self-contained and just fix its Drop, but that keeps three diverging copies alive, which is how they drifted. The QDropEvent, QMimeData and QUrl includes then leave this file.

One thing I give up is the bench printing host errors to stderr. Whether RecordingQtHost prints, or only records, still needs a look. If it stays quiet, a failing load in the bench would only show through Start or Verify returning false. That is probably acceptable here, since those paths already return 1. The drop position moves away from the centre only if the shared helper keeps the test's fixed point. For the bench a fixed point is harmless, because the window accepts drops anywhere.

Alongside this, the tests each set XDG_CONFIG_HOME and LANG by hand. I am folding those into UseConfigHome in support/ConfigHomeForWindows.h and calling it from each init or initTestCase. The existing GUI tests already pin the drop behaviour through Window::Drop, now a thin wrapper, so they need to keep passing unchanged. The bench and the screenshot tool only need to build and run as before.